The volume table's default column widths add up to more than a normal window shows, so users have to scroll sideways to reach the benchmark columns. The columns should start a bit narrower, so the whole table fits more easily, while every title stays readable.

kColumnDefs holds the title and starting width for each of the eleven columns, in table order. Today those widths total 1448. The Info and Name columns are the main offenders at 290 and 200, and the four KB/s columns sit between 108 and 122. I plan to trim every column except Seq, which stays at 44. Info drops the most, to 260. The benchmark columns come down only a few units, because their titles such as "Sequential (KB/s)" are long and would otherwise be elided. The new total is 1372. The titles and their order stay the same, so the kColumnIds mapping is unaffected.

I'm keeping fixed widths rather than switching to resize-to-contents or a stretching last section. Fixed widths keep the layout predictable before the data loads, and the code already treats these values as defaults. It's probably worth checking whether any saved header state overrides these defaults. A test should confirm that each header title still fits its new width in the default font, and that the table has exactly eleven entries.